Compile errors for filter expressions are unclear or far too long for some common mistakes. An alias reference such as A->NAME should say plainly that aliases are not supported. An overlong numeric literal should be reported as out of range rather than echoed in full. Long bad tokens should be cut short so every message stays readable.

Today the parser's Describe only names a few kinds of error token: a "->" at the start, or an unterminated quote or bracket. Anything else is echoed as "'text' at position N", using the whole token text. A numeric literal too large to convert probably comes back from the lexer as an error token, so a number with hundreds of digits gets pasted into the message in full. For A->NAME, the primary parser sees the identifier A and goes straight to ParseField or ParseCall. The "->" error token right after it is probably reported later, or as an unknown field, instead of as an alias reference.

In Describe I'll classify an error token as a number when its text starts with a digit, or with '.' followed by a digit. The index check needs a bounds guard so a lone '.' is safe, and .X. must still fall through to the generic form. The generic form shows at most 24 characters and adds "..." only when it cuts something. In the kIdent case I'll check whether the next token is kError and the source text at its position starts with "->". That way the message can name the alias, and the check stays where the identifier is known, not in Describe. The tests should cover each case, including a 401-digit number and a 40-character bad field name, and check that every message stays under 120 characters. The unknown-field message comes from elsewhere and still needs a look to confirm it meets that length.